The title-bar window drag only learns about an input event before it is routed and never finds out when routing is finished. So any drag state that belongs to a single event cannot be closed cleanly once the pages and the game view have had the event. It should get that notice after every event.

In this interface the drag of the title area has one hook, windowDragEvent, and its comment says it is called for every event before the event is routed. The client implementation now starts per-event drag bookkeeping at the top of that hook (beginWindowDragEvent). It reacts to motion, button-down and button-up. Between those points sendToPage can record which page took the press that armed the drag. Nothing marks the end of the event, so that per-event state has no defined point where it is settled. I am adding a second virtual, windowDragEventDone, with an empty default so other implementations compile unchanged. The comment will say the drag is called again once the event has been handled.

On the caller side, FrameLoop::handleEvent splits into a wrapper and handleEventBody. Every case of the old switch then reaches the done call, including early breaks, and no single case has to remember it. The client override just forwards to endWindowDragEvent. A test should pin down that begin and end come in pairs for every event type, including SDL_QUIT. It should also check that the window that gets the arming press keeps the capture until the release.